Opening a path that is not an ordinary file as a saved game goes wrong. A folder gets a misleading "cannot open" message, and a named pipe or a device like /dev/zero can hang the editor on open or read forever. The editor should refuse such paths at once and say plainly that the path is not a regular file.

Today loadGameImage hands the path straight to QFile::open. A folder fails there and comes back as CannotOpen with whatever system reason Qt gives, and the test expects that. A named pipe with no writer probably blocks inside open, and /dev/zero opens fine but never reaches end of file, so the read never finishes. Checking the size or the read result afterwards is too late. The path has to be rejected before any open, so I check QFileInfo first. When the path exists and is not a regular file, I return a new NotAFile problem. A missing path still falls through to the open and stays CannotOpen.

The enum gets the new value between CannotOpen and CannotRead, with a comment saying why it exists. loadFailureMessage needs a case for it that uses a new text string. That string takes only the path, since there is no system reason to show. Any other switch over LoadProblem probably needs a look too. In the tests, the directory row now expects NotAFile, and I add a mkfifo pipe and /dev/zero. Each of these should come back with all pieces empty.